A print job can be started twice. Today each filter and the page-start callback must remember to check for a duplicate start and bail out. The raster and PDF filters also each handle a job whose document is missing, and they do it differently. We want one place that handles both cases: a duplicate start does nothing, and a missing document fails the job with a clear message.

Right now `CurrentRun` sets `begun_` from `JobRun::StartJob()`, and `get()` returns the run whenever that call succeeded. Callers then have to ask `run->duplicate()` and return true, and that check is copied into `RasterFilter`, `PdfFilter` and `StartPage`. Each filter also calls `papplJobGetFilename` on its own. Only `PdfFilter` reports "The job has no document", and it keeps quiet when the run is cancelled. `RasterFilter` turns a null name into an fd of -1 and reports an open error instead. I want a second start to end its thread inside `StartJob`, so it never returns. Then `duplicate()` can go away, and nothing can act on a duplicate by mistake.

`CurrentRun` will also fetch the document name once. It stores it as `document_`, fails the job if the name is null and the run was not cancelled, and makes `get()` non-null only when a document exists. The filters read `current.document()`, which lets `RasterFilter` open it without a null check. How `StartJob` ends the thread still needs a careful look, because destructors and locks on that path probably matter. Tests should check three things: a duplicate start neither prints nor returns, a job with no document fails with that message, and a job cancelled before it starts does not get that message.